The site login sends the master ID and password to whatever host a site's access address names, without asking the user. It should go without asking only to the service's own host, on any scheme or port. For any other host the user is asked once, the answer is remembered across runs, and a refusal opens the page but fills nothing. Failures also blur together today. A skip, a time-out, a hung page script, a failed load the server answered, or a blocked port each need their own reason on the status line and in the login check report.

Today LoginRequestFor lets the site's ID and password each fall back on the master login, and SiteLogin fills and submits wherever the site's address points. Nothing records whether the master login is being sent to a host other than the service's. The only origin logic is a glib-based SameOrigin inside the login code. The failure enum stops at PageNotReached, NoLoginForm, NoLoginID, Refused, NotConfirmed and Stopped. So a skip, a time-out, a page call that never returns, and a load that fails while the server answers 200 all get squeezed into one of those. Usually that is PageNotReached or Refused, which tells the user the wrong thing.

The consent belongs to the host, not the origin. A user who agrees for one host means that host on any port, so I compare by a lower-cased HostOf against the service address's host. The request gains usesMasterLogin, set when either the ID or the password comes from the master login, and masterLoginDeclined. A separate MasterLoginHosts object reads and writes the answers in the settings file under a per-host key. Its Decide fills in the request and says whether it asked. With no one to ask, an undecided host counts as declined and stays undecided, so a later interactive run can still ask. The login check gets a hook to apply the same decision, so a background check never prompts. A declined request still navigates to the page, so the user sees it, and then fails with MasterLoginDeclined, naming the host.

Checking the address before navigating is not enough. The page actually shown may be another document. To cover that, I pass the allowed origins into the SetField page call, and the page compares its own document's origin before it writes anything. That needs OriginOf to spell origins exactly as the page script does: lower-case scheme and host, port always explicit, brackets kept for IPv6, and empty for non-web schemes. I move this out of site_login into a shared web origin header along with HostOf and OnBlockedPort. OnBlockedPort matters because a blocked port otherwise looks like "cannot connect"; the status text maps kRestrictedPortFailure to its own message.

The wait and call results get their own types, WaitEnd, CallEnd and FillResult, so "no answer", "stopped" and "skipped" differ from "false". A call the page never answers becomes NoAnswer, not a refusal and not a success. That covers a wrong-password page that echoes the ID and then hangs on the form lookup. A stop or skip during such a call reports Stopped or Skipped. A skip during the wait after submitting is Skipped. Hitting the wait's limit is TimedOut, and a failed load whose server still answers 200 is LoadFailed.

The awkward case is a skip or stop during the first load. The engine already reports the new address, but the previous page, on another host and with fields of the same names, is still on screen. That must end as PageNotReached with no fill and no click. The origin check in SetField backs up the load-state check there.

The tests need to pin down several things. OriginOf, HostOf and OnBlockedPort spellings, and that SameOrigin rejects file URLs. Decide asks once per host, persists "0" or "1", reads the answers back in a new run, and ignores requests that carry the site's own credentials. A declined request navigates but fills nothing. A skip, a stop and a time-out during the first load never fill the old page. A hung call gives NoAnswer, with Stopped and Skipped when given up. Each new failure produces its exact text. The fake frame gains the shown document's URL and a set of hung scripts to model these cases.